On the play view, the play/stop button changes size when it toggles. "stop.png" is drawn smaller because it is meant for the editor's button, so the stop state looks shrunken next to "BigPlay.png". The stop image should fill the same space as the big play image, look sharp on high-DPI screens, and keep the button from jumping in size.

Right now `PlayViewWidget::refresh()` sets the button icon straight from `UIImage::imageNamed(shownImage_)` whenever the controller's `playStopButtonImage()` changes. It passes no device pixel ratio and does no sizing. Each image therefore shows at its own natural point size, and the smaller stop artwork leaves the button looking inconsistent. I want a small helper that takes the image name and the widget's `devicePixelRatioF()` and returns the image at the point size of "BigPlay.png", found through `UIImage::pointSize`.

If the image already matches that size, it comes back unchanged, so the play image costs nothing extra. A null image or an empty reference size also comes back as is. Otherwise I load the 2.0x variant as the source, so the rescale mostly shrinks instead of blowing up a 1x file. I scale it to size times ratio with `KeepAspectRatio` and `SmoothTransformation`, then set the device pixel ratio on the result so Qt draws it at the right point size. I could change the artwork or give the button a fixed icon size, but stop.png is still used at its own size by the editor. A test should check that both states give the same point size at 1x and 2x, and that a missing image still yields a null pixmap.